The test host's component handler answers only IComponentHandler and IComponentHandler2, so a plug-in editor that right-clicks a parameter-bound control has no host context menu to ask for. Tests cannot check that the editor requests a menu for the right parameter and view, or that it falls back to its own menu when the host offers none. The handler should support host context menus, and tests should be able to switch them off.

The handler currently records beginEdit, performEdit, restart flags, dirty state and group edits, and its queryInterface answers FUnknown, IComponentHandler and IComponentHandler2. I add IComponentHandler3 as a third base and make queryInterface hand it out. createContextMenu records a CreateContextMenu call. A parameter id may be null, so I store it dereferenced or as 0, with flags set to 1 only when an id came. If menus are switched off, it answers null, so the editor's own-menu fallback can be tested. Otherwise it makes a ContextMenu for the param and remembers it along with the view. I also need the new enum value, the offersContextMenus switch, the accessors and the includes in the header.

Ownership needs care. IComponentHandler3 hands the caller a reference it owns and must release. I create the menu with an IPtr that takes the initial reference without an extra addRef, which is the handler's copy. Then I addRef once more for the caller. That way a test can still inspect LastContextMenu after the plug-in releases its copy. Tests should pin down the recorded id and flag, the view identity, and a null result when menus are off.